The part library editor has no way to bring in KiCad symbol libraries (.kicad_sym) or to write parts out to them. Users want to import chosen symbols into the open library as a single undoable step, with names kept clear of existing parts. They also want to export the whole library, or the selected part with its aliases, to one file, and to be told what will change if that file is read back.

The MainWindow command enum currently ends at kFindPart, 32812, before kAppAbout. The File menu offers picture and catalog export and nothing for KiCad. I am giving the two new commands their own IDs, 32820 and 32821, which sit apart from the existing range. They hang off the File menu next to the other exports and get wired through action(...)->triggered, the same way EditPatterns is connected. I am declaring ImportKicad and ExportKicad as private members. Their bodies go in a separate source file, main_window_kicad.cpp, which keeps this class's already large set of source files split by topic. The dialog and messages come from the kicad texts namespace.

Import is always enabled. Export is enabled only when document_.EntryCount() > 0. Import has to be a single step, so the undo step table needs an ImportKicad kind, and an InsertPart kind as well. I still need to check that kSteps stays in kind order, since InKindOrder guards that. If any single part cannot be added, the whole import is abandoned and the library is left unchanged. Tests should cover that all-or-nothing behaviour, renaming of clashing names, and the command enablement.